Production records should say which parameter file an operator opened and exactly which set from it was downloaded. Today the file commands keep only the last dialog path, so a record cannot tie a run back to the file and set that drove it.

Right now FileCommands exposes only strFileDirectary, the path returned by the last completed dialog of either OPEN or STORE. That path is not good enough for the record. It also changes after a store, and after a dialog whose load then fails, so it does not reliably name the file whose values are in the window. In loadFile the values are copied into m_values, and each parameter's choice is selected through m_lists. After that, nothing keeps track of which file the load came from or what the chosen set was.

My plan is to keep two more members, m_openedPath and m_openedSet, and set them only at the end of a successful loadFile. m_openedSet will hold the bytes WriteAsv produces for the selected set's texts, which are the same bytes STORE would write. That means the recorder can store or hash them no matter what the user edits later. Both members stay empty until an open succeeds. I expose them through const accessors so that frmMain's recorder source can read them as a pair.

A test should check three things. Both are empty before any open. After a successful open they hold the loaded path and the stored bytes of the selected set. A failed load leaves the previous values unchanged.